Right now nothing outside the host core can learn when a data table is written. That includes a record being created, edited or deleted, and tenants being copied. Interested parties such as change tracking need to hear about every such write. When nobody is listening, behaviour should stay as it is.

HostCore owns the connection, the cached statements and the refusal and injection bookkeeping. The table objects write through it in SaveNew, StoreEdited, DeleteCascade and CopyTenantsFrom. Nothing in it can carry a listener, so those writes happen silently. I want HostCore to hold a plain non-owning ChangeObserver pointer that defaults to null, with Observer() and SetObserver() accessors. Only a forward declaration goes in the header, because the notification helpers live in host/host_changes.h. That keeps the core header from including them. I'm choosing a single pointer over an owned list or callbacks because one core has one observer and whoever sets it owns its lifetime.

The writers then call NoteCreated, NoteEdited, NoteDeleting and NoteTenants. A null observer has to mean no notification at all. Edits only notify when something was actually stored or there was nothing to write. Deletes notify for each cascaded row, before its DELETE runs. Tests should check that each kind of write reaches the observer. They should also check that an edit which changes nothing stays quiet, and that running with no observer behaves as before.